The character checks that refuse bytes which are not XML characters now pass over printable text several bytes at a time, for speed. The current refusal tests only put the bad byte at a few fixed spots. That means a control byte landing in any given position of such a block could slip through unnoticed. I want the tests to show that a disallowed byte is refused wherever it falls within the block, so the faster path cannot quietly accept bad input.

The test BytesThatAreNoXmlCharacterAreRefused currently loops over a fixed braced list of six main parts. These are a bell byte under UTF-8, windows-1252, ISO-8859-1 and UTF-16, plus a cut UTF-8 sequence and an encoded surrogate. Each case is built into a docx and must be refused. The validation probably now skips printable text eight bytes at a time, so the fault byte can sit in any of eight lanes of a word, and every lane needs its own check. A single test string would only exercise one of those lanes. An off-by-one in masking or shifting would go unnoticed.

I turn the list into a std::vector<std::string> so I can append generated cases. For offsets 0 through 7 I add a UTF-8 main part made of that many 'x' characters, then 0x1F, then 16 'y' characters. The 16 trailing bytes make sure a full eight-byte block always follows, so the fault lands inside a block and not in the tail that is handled byte by byte. 0x1F is the highest control byte below space, which makes it a boundary case for any "is below 0x20" test. The existing body, with its SCOPED_TRACE, TempDir and DocxBuilder, stays the same and simply iterates the vector. I still need to confirm that buffer alignment inside the document doesn't shift which lane each offset hits. Even if it does, eight consecutive offsets still cover every lane.